The dialog's field and button ids are bare numbers that three places keep separately: the dialog host, the bundler, and the bundler's tests. The tests press "2" and check "500", and the host header only lists the ids in a comment. When anyone reads a test, they cannot tell which button is meant. If an id ever changes, the copies can drift apart without anyone noticing. The ids should be defined once, beside the dialog's interface, and used by name everywhere, the tests included. Test behaviour should stay exactly the same.

Right now the dialog host and the bundler each have a private anonymous-namespace set of constants for the same ids. The host's copy covers output, status, elapsed, remaining, size, and the Cancel, View and About buttons. The bundler's copy has those plus the elapsed label. The header describes them only in a comment listing 301, 302, 305, 306, 307, 105, 200 and 2/500/501. The test file for the bundler's dialog uses no constants at all. It calls Button(2, …), Text(2), ButtonEnabled(2) and ButtonEnabled(500). So the same numbers live in at least three places, and the test is the hardest of them to read.

I'm moving the ids into the dialog header as inline constexpr ints in namespace qel, with names prefixed by kDialog so they are clear in any including file. The host and bundler lose their local copies and use the shared names. Another option is to keep the per-file constants and add a matching set to the tests. That would only add a fourth copy, and the point here is a single source. The header comment stops listing numbers; it now says the progress bar has no id because SetProgress sets it.

In the test file, every literal 2 used as a button becomes qel::kDialogButtonCancel, and every 500 becomes qel::kDialogButtonView. Text(2) also refers to the Cancel button's caption, because SetText sets button captions, so it takes the Cancel name too. The bare return values like 1, 0, 8001 and the result codes are not dialog ids and stay as they are. The tests should keep asserting the same things: Cancel asked while the worker runs returns 1, and the Cancel caption turns to "Cancelling..." and gets disabled. View stays enabled after a late cancel and is disabled after an early one, and a second Cancel returns 0. Other test files that use raw ids probably need the same treatment, so I still need to check them.